The management window's print tab can list pupils, but it offers no way to act on their class membership. From that tab a user cannot take selected pupils out of their class with a reason, move them to another class, or look at the pupils already taken out and kept aside. These jobs need to be reachable right where the pupils are selected.

Right now the ManagementWindow constructor wires cbTable, SpeedButton1, SpeedButton2, Button1, Button2 and the other controls to their slots. Nothing handles leaving a class. The header already has room for this next to Button15Click. I declare takeOutClick, moveClassClick and keptRecordsClick there, with a comment pointing at management_lifecycle.cpp as their home. I also declare a selectedIdsOrHint helper that returns the ids of the pupils selected in ListBox1, or an empty list after showing a hint. That follows the pattern tablesOrHint already uses, so each action can simply stop when nothing is chosen.

In the constructor I connect btnTakeOut, btnMoveClass and btnKept to the new slots through QPushButton::clicked. The form itself needs those three buttons, and I still need to check that the .ui file gets them. EntryForm gains a btnRemove connected to removeShownClick, so the lifecycle code is probably shared between the two windows. Tests should cover three things: an empty selection gives only the hint, moving to another class updates the list, and taken-out pupils show up in the kept list.